The bandwidth sweep reports only the share of A's voice packets that never reached B. That hides how the loss falls. A few long outages and many single dropped packets sound very different, and they point to different causes. Examples are a burst the sender's timing bunches together against a limit set too tight, or scattered drops. The sweep should also print, for each limit, in how many separate runs the missing packets came and how long the longest run was. Then loss can be judged by its shape as well as its size.

Right now the sweep takes `Heard` from `rig.Speak` for each limit. It prints the stated limit, the encoder bitrate, the number of packets received, the missing share from `MissingShare()`, and the mean and peak Opus bytes per packet. `missing` comes from the sequence span minus the packets received, so it says nothing about how the missing sequence numbers group together. I want the runs counted where the packets are counted. `CountPackets` already walks the received sequence numbers in order, so it can track the previous number. Each jump past previous+1 is one run, and the run's length is sequence − previous − 1. `Heard` carries `gaps` and `longest_gap` next to `missing`. This is better than working anything out again in the sweep, because the sweep only ever sees the summary.

On the edges: previous starts at the first received sequence minus one, so the first packet never counts as a gap. Since `missing` only covers the span between the first and last received packets, losses before or after that span are not counted in either figure. Probably that's fine for now, because the missing share is measured the same way.

In the sweep itself, the header and the row each gain two columns, "gaps" and "longest", placed after "missing". Both values are cast to long long and printed with %lld, the same as packets. The widths of the format strings and their arguments have to stay in step. Alongside this, the spare share in the bitrate fit goes from 3 to 4 percent, so the expected bitrates in the `bitrate_for_bandwidth` and `SetServerBandwidth` tests need updating. 40000 now maps to exactly 8000, and 39999 gets no bitrate. A unit test of `CountPackets` with known holes should fix the run count and the longest run.